The log processing-and-filter transformation still takes its drive table, clock, directory service, account lookup, computer name and debug output from process-wide defaults and testing globals. That makes tests and benchmarks swap globals in and out. The transformation should take everything it touches from one platform environment it is given, so tests can supply fakes cleanly.

Today the ProcessAndFilter constructor builds its processors with no arguments. PathProcessor falls back to DefaultDriveTable at each use. UserProcessor falls back to the process clock and directory service. MachineProcessor reads the platform's cached computer name. The benchmark code has to call SetRegistryStoreForTesting and SetComputerNameForTesting and then undo the first. Transform also calls Parser::Parse without any debug sink. The processors are moving to reference parameters with no null defaults, so this constructor can no longer lean on fallbacks.

I'll give the constructor a `const qv::platform::Env&`. I pass it on to FileTransformation and to the writer. I hand each processor its parts: drives() to PathProcessor; clock(), directory() and accounts() to UserProcessor; computerName() to MachineProcessor. The order stays path, then user, then machine, as the comment requires. In Transform I pass Env().debugOutput() to Parser::Parse. That assumes the base class stores the env and exposes it, which I still need to check.

References mean the env must outlive the transformation. The callers that construct ProcessAndFilter, and the Parser::Parse signature, also need updating.

A test should build a fake env and check that the processors read its computer name and drive table, not any global.